The runs list (작업내역) shows how many lines each import rejected, but there is no way to see which lines they were. The error file for a company and date is rewritten by each later run, so after a second import the first run's rejects are gone. Users need to open a run's rejected lines from the runs list and see exactly what that run refused. The list should also say how each run ended, marking import runs that were later undone. When there is nothing to show, users should be told why instead of getting an empty window.

Today the runs list builds its rows one run at a time through RunColumns, with seven columns: id, kind, start time, file (or send path), stored count, rejected count and user. Nothing records how a run ended. Nothing lets the user reach the lines a run rejected except the error file on disk, and that file is overwritten by the next run for the same company and date. The journal now keeps each run's rejected bytes, readable through RunLog::Rejects, so the runs list can show them per run.

For the outcome column, a run taken back by an undo should read "undone". That fact does not live on the import run's own line. It lives on a later undo run whose undoOf points back to it. A per-run function cannot see it, so I replace RunColumns with RunRows, which takes the whole list. It first collects into a QSet every undoOf of an undo run where undoOf > 0. It then builds each row with an eighth column: runoutcome::kUndone when the run's id is in that set, otherwise the run's own outcome. RunsList::Rows then simply returns RunRows(Runs). The command-line runs listing also has to switch from RunColumns to RunRows, since the old function goes away.

For ShowRejects(row), an out-of-range row warns with kSelectRunForRejects. A run with zero rejected lines, and any send or undo run, gets the information message NoRejects, since those kinds never keep rejects. If the run claims rejects but the journal returns empty bytes, as for a run from before rejects were kept, it says RejectsNotKept with the count. Otherwise the bytes go unchanged to m_windows->ShowErrorLines, captioned with the run id and file name. I pass raw bytes rather than decoded text because the lines may hold bytes that are not valid code page 949, and the window should show what the file held. I only call the window when m_windows is set, so a controller without windows stays quiet.

The messages need new helpers. msg::NoRejects, RejectsNotKept and RejectsCaption are built by concatenation in the same style as UndoDone, and QSet needs its include. The command line's runs --errors should reuse NoRejects and RejectsNotKept so both surfaces say the same thing.

Tests should pin down several cases. A second import to the same company and date must not change what the first run shows: ShowRejects(0) should give the first file's bytes, even with odd non-cp949 bytes in the second. A large reject set, around 1500 lines, should come back whole. Both "nothing to show" words should appear as the first ui text with no window opened: the no-rejects case, and the rejects-lost case with the runrejects table emptied. The undone outcome should mark the undone import and leave other rows with their own outcome.